The DSP host's fields can be written from any thread. When the effect sends a notification from a UI or timer thread while the format host is rendering, the upload writes fields the processing callback is reading at that moment. A reset does the same with its ramp set-up. While rendering is possible, only the render thread should write those fields. Notifications from other threads should still reach the effect's handler straight away. Their uploads and ramp set-ups should run on the render thread before its next callback, each at most once and in a predictable order. Attach and detach should still write immediately.

Right now `notify` calls `handleNotification`, then `uploadToDSP`. On attach it allocates first, and on reset it calls `setUpRamps`. All of this happens on whichever thread the notification arrives on, so nothing keeps those writes apart from `process` running the callback. I won't put a lock around the fields, because the render path must not block. A per-thread ownership rule fits better. The format host says when rendering is possible, and it marks the render thread around each render call. A notification that arrives on any other thread still goes to `handleNotification`, but its upload is only recorded.

I'll record it as one bit per code in an atomic 64-bit mask. Codes outside 0–63 are simply dropped. The work is drained with an exchange to zero, so nothing runs twice, and it runs in ascending code order. I pass -1 as the index because the effect keeps its own record of what changed. The drain happens at the start of `process` before the callback, and also at the start of any notify that writes now, so older deferred work never lands after newer work. Attach and detach always count as writing now, since the host doesn't render during them.

Other pieces have to change with this. The header needs the atomics and the new methods. The AU adapter's `Render` needs a scope that calls `beginRender`/`endRender`, and its shared flags must become atomics. The test should show that a reset followed by a parameter change from outside delivers handler calls at once but no ramp start. After one `process`, the uploads should arrive in code order (2, then 13) with the ramp set up. A second `process` should do nothing. Inside a render scope and on attach, uploads should be immediate. Finally, `mayWriteFields` should follow `setRenderingPossible`.